When a roll-up runs for an evaluation whose name is empty, sum groups that share a warehouse key are merged into one row with running totals. The test case is assignment V1 and then V2 for the same person. Such rows can never be found again by the writer. Each group should therefore stay a separate row holding its own hours. An empty person number should likewise never count as a matching key.

Today sumTimeAccounts calls totals.startScope() with no arguments. The ZkbKeyTotals::fold method then looks each record up by keyOf. keyOf gives up only when cost centre, cost unit, account type or time account is empty. So within one period, groups that differ only in their assignment text fold into one row with a combined ZkbStd. That merge relies on the writer finding the stored row again later. With an empty evaluation name, or an empty evaluation end, it can't. The person number isn't checked either, so an empty ZkbPnr still forms a key.

I'll give startScope a flag saying whether the scope's own key part is complete. When it isn't, fold treats every key as empty, so each record gets its own ZkbNum and keeps its hours. sumTimeAccounts passes true when there is no evaluation name at all. Otherwise it passes true only when both the name and the end date are non-empty. I'll also add ZkbPnr to the empty-part check in keyOf. I keep this at scope level rather than putting the evaluation name into every record's key, because the record doesn't carry it. The header and any other callers of startScope probably need updating too. The tests should pin down two things. Unit tests should show that empty persons and incomplete scopes fold nothing. A roll-up test should drop NOT NULL on TgbDwh, use an empty name, and expect "1:5 2:7" rather than a running total of 12.